The Calendars section only knows the calendars the system calendar database already holds. There is no way to follow a calendar published at a web address, such as a team schedule or a holiday feed, and have its events turn into countdowns. The app should let a user subscribe to a calendar by its address, with an optional name. It should refuse an address that is not a calendar, keep the copy up to date when the window opens, and say per calendar when it last updated or why it could not. Unsubscribing should also drop that calendar's feed countdowns.

AppState today holds the user's store, the calendar database, the weather services and the widget reload hook in AppServices. It syncs calendars and weather when the window is shown. Nothing in it knows about calendars fetched by URL. I want a platform::SubscriptionStore to do the fetching and keep the copies. I'll hold it in AppServices as a std::optional, not a required member, so tests and hosts without it still work. canSubscribe() lets the window hide the feature when the store is absent, and subscribe() reports "not available" through subscribeFinished instead of failing silently.

Fetching is network work, so subscribe() and refreshSubscriptions() run on workers_. Each copies the store into the lambda and posts back with a queued invokeMethod to update subscriptions_ on the owning thread. A refreshingSubscriptions_ flag stops a second refresh from overlapping the first. The worker also checks shared->stopped() so it does nothing after teardown. A refresh only re-runs syncCalendars() when some subscription actually reports RefreshOutcome::updated, so an unchanged feed causes no extra sync. subscribeFinished carries an empty string on success and the error text otherwise, which lets the dialog keep itself open on a bad address. unsubscribe() stays synchronous. It first forgets the feed calendar's countdowns and only then drops the stored copy, probably so a failure doesn't leave orphaned countdowns. After that it reloads settings and countdowns, emits the change signals and reloads widgets. readSubscriptions() runs in the constructor so the list is there before any fetch.

Other files change along with this one. AppServices::standard() needs the standard store. windowShown() calls refreshSubscriptions(false). MainWindow needs a subscribe dialog and a per-row state that shows "Updated …" or the error plus the age of the copy it still shows. A test against a loopback HTTP server should pin three things: a non-calendar page is refused, a real feed appears with its state, and unsubscribing removes its countdowns.